A statement such as R = STRUCT(I2=P, I4=FI(3)) leaves the variable R without the record when STRUCT is met as a statement among the words. The expression path writes the record into the text that the statement assigns, but on this path nothing is written. The statement form should behave like the expression form. STRUCT should write into the assigned variable. When the call is the whole right side, the assignment should then be complete, with the record as R's value, so the statement gives the same result on both paths.

Today exprstatement sets core::xeqtarget to 0 before handing the options to BUISOPTNEW. Because of that, STRUCT never learns which variable the statement is assigning and has nowhere to put its record. The assignment word that follows then stores whatever value is left on the stack instead of the record. The fix is to find the target and give it to STRUCT only, by checking opttable[s].stmt against core::OptStmt::STRUCT. BITS and ALIAS keep a zero target, because I do not want to change their behaviour.

To find the target I need a small helper, assignedvariable. It takes the first word of the statement and returns it when that word is positive and the word at stmtend − 2 is an assignment word. Labelled statements end with their label and CONTINUE, so when the word at stmtend − 2 is wcontinue I step back a further two words before the check. The helper returns 0 when the statement is not an assignment, and also when the last word is not past stmtstart.

There is a second case to handle. When STRUCT is the whole right side, the record itself is the value the text should get. So STRUCT counts as "alone" when three things hold: a target exists, only one entry was below (below equals xeqstackbase + 1), and the very next word is the assignment. In that case, if optepilogue returns next, I reset the stack to its base and step wordpos past the assignment, so nothing overwrites the record. If STRUCT is only part of a larger expression, the assignment runs as usual.

Other pieces are needed around this. The layout symbol has to exist before the statement runs, which is what prelayout and newlayoutsymbol do. The XEQ path has to keep those layouts. Tests should pin down several things: R = STRUCT(...) gives R the record; a labelled form does the same; a STRUCT inside a larger expression still gets its assignment; and a bare STRUCT statement with no assignment gets a zero target.